The ray tracing sources, the reference tracer among them, no longer match the project's formatting style. Short helpers sit on a single line with their braces. Some signatures wrap early while some conditions and calls run past the column limit. Trailing comments are aligned inconsistently, and some include lists are out of order. Running the formatter over these files therefore produces noise that buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only what they actually change.

In the reference tracer, small helpers such as originOf, directionOf, hitPoint, hasHit, multiply, isBlack, largestOf and cameraDirection are each written as one line with the body inline. The functions around them put the opening brace on its own line. prepareShading wraps its parameter list even though the whole signature fits on one line. The other direction also occurs: the early-return condition in traceReferenceSamples and the tilePixels call inside its job lambda each run past the limit on a single line. The trailing comments on lastPdf, lastSpecular and terminal in PathState carry one more space of padding than the formatter wants. Nothing here is wrong at run time, but every edit near these lines picks up formatting churn.

The cause is plain drift. The code was written by hand in slightly different habits, and the formatter was not run over it afterwards. The sibling files that shade and write traced pixels have the same issues: K&R-style braces on decodeTexel, neighbourDelta, shadeHit, writePixel and tracePixel, and one-line for and if bodies. The benchmark has an unsorted include block and a one-line sub helper. So I fix the ray tracing code together rather than only this file.

I could change the formatter settings so that short functions may stay on one line. That would keep these helpers as they are. But most of the code already puts braces on their own lines, and loosening the rule just to keep a handful of one-liners would make the style less uniform, not more. So I keep the rules and reformat the files to match, letting the tool decide every break instead of adjusting lines by hand. That way the next run of the formatter is a no-op.

The one thing that must hold is that no token changes, only whitespace and line breaks. A few spots deserve a second look anyway. In traceFirstHits, the lambda passed to passCutAway is folded onto a single line after the argument list, and its captures and body need to stay identical. The primaryFootprint call for the shading footprint gets re-broken, and its arguments must keep their order, including the 1.0f / float(width) and 1.0f / float(height) pair. The wrapped condition in traceReferenceSamples must keep its || chain and the size_t cast in the same place. In the benchmark, moving the RayWorkerPool include up and ctime after cmath changes only their order. Since they are all headers that stand on their own, ordering should not matter, though it is worth confirming that the build still agrees.

Other files get the same treatment. The shading file gets braces moved and long conditions joined. The benchmark gets its wrapped initialisers and the streamMany expression re-broken. The geometry-loading code has the appendInstanceGeometry signature reflowed. The bench header has the keepTrianglesInside declaration re-wrapped. None of these edits touch declarations in a way callers can see.

For testing, there is nothing new to pin down in behaviour. What matters is that nothing moved. The project must build warning-free as before. Whatever tests exist for the reference tracer and the kd-tree traversal should pass untouched; if a stored reference image or checksum exists, it should be reproduced exactly. The check specific to this work is that running the formatter over these files again leaves them unchanged, and it is probably worth adding that check to the usual pre-merge routine so the drift does not come back.